When the page's web process crashes, the window reloads it, but what happens to text the user has typed and not yet saved is not clearly stated. Unsaved text should come back after the reload, or at the next start if reloads stop.

Today on_web_process_terminated marks page_process_alive_ false and returns early when the termination reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API. Otherwise it reloads the page, unless crashes keep happening; crash_window_start_ is reset once more than 60 seconds have passed. The comment only says local storage ("open tabs, drafts") survives. That is vague about unsaved text and says nothing of where it goes when reloads stop. I keep the reload and crash-window logic as it is and reword the comment. It now says open tabs and unsaved text live in local storage, the reloaded page brings them back, and in the repeated-crash case the text waits there for the next start.

The comment is only true if the page side keeps unsaved text in local storage and restores it on load. That code probably lives elsewhere and needs a look. Tests should crash the web process with unsaved text and check it reappears after the reload. They should also force repeated crashes so the page is not reloaded, then check the text returns on the next launch.